The database file check judges a file that has a hot journal on private copies of the file and its journal in the temporary folder. Those copies should be made the same way the project already copies bytes elsewhere: copy_file_range where the kernel allows it, plain read/write where it does not, with an errno value as the result. When the temporary folder has no room, the check should say so plainly instead of giving a vague failure. Today the only copy routine of this kind is private to the file-moving code, so the check cannot use it.

The file-moving code has a helper, CopyBytes, used by FolderCopy::Make to fill the new file from the source descriptor. It loops on copy_file_range with null offsets, so it copies from both descriptors' current positions. It retries on EINTR and ends at a zero return. If the kernel answers EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it switches once to a read/write loop with a kCopyChunk buffer, which handles short writes and EINTR. Any other errno is returned as is, so ENOSPC reaches the caller unchanged. That is exactly what the database check needs for its copies. The helper sits among the file-local helpers, though, so nothing outside this file can call it.

I want to expose the helper, not write a second copy loop in the database check. A second loop would drift from this one, for example in which errnos trigger the fallback. I rename it CopyFileBytes so that a public name says what it copies. I place it after LinkUnnamedFile, next to RenameNoReplace, which is already declared in the platform header, so it is defined where the other public functions are. The header comment gives the contract: it copies from the current offsets to the end of in, and returns 0 or an errno value, with ENOSPC when out's file system is full. FolderCopy::Make simply calls it by the new name. Its handling of fchmod, futimens and the rest stays the same.

On the database side, the check gets a small CopyFile that opens the source read-only and creates the target with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600 inside its private folder. It hands both descriptors to CopyFileBytes. A CopyFailure helper turns ENOSPC or EDQUOT into "no room in the temporary folder" followed by the folder path, and any other errno into its ErrnoDescription. The check's own PrivateFolder struct gives way to the shared private-folder code, with a "dp-db-check-" prefix. A run that is killed while copying leaves its folder behind for the next check to clean up. The hold-at-open test helper now passes the held process id to the test, probably so a test can end the runner at that moment.

On edge cases: if copy_file_range copies some bytes and then fails with a fallback errno, the offsets have already moved, so read/write carries on from the right place. A source that is empty returns 0 at once. A write that fails partway returns its errno. The caller owns the partly written target and removes it, here with the private folder.

Tests should pin down that the database check reports the no-room message when the temporary folder is full. They should also check that a runner ended while held at the copy leaves a folder that a later check removes. Existing folder-copy tests should keep passing unchanged.